The RDC input parser source formats pointers and references with the symbol attached to the type, as in `Data* reply` and `Logger& log`. The rest of the parser family is moving to the style where `*` and `&` sit next to the name, as in `Data *reply`. Mixed styles make diffs noisy and mean the formatter reports changes on every run. This file should follow the project's chosen style so formatting checks pass cleanly. Behaviour must not change.

RDCInputParser currently writes `Data* reply`, `const unsigned char* cursor`, `std::map<int, std::string>& out`, and `Logger&` and `const std::string&` in the two lambda parameter lists for `rules.onInteger` and `rules.onString`. The NPAContainerParser header and source and the RDCOutputParser source are being reformatted in the same pass, so the pointer and reference marks now bind to the name. Keeping this file in the old style would leave it inconsistent with its siblings. It would also leave it dirty for the formatter, which probably runs with right-aligned pointers.

I only move whitespace, and I do it in parseData, ParseRDCforInputBin and its two lambdas, and getTrays. I leave the logic alone: the `.1.1` tray id ranges 1–5 and 0x80–0x84, the `.1.3` name assignment, the log format strings and the `walkGroup` and `finishWalk` calls stay exactly as they are. I could reflow argument lists or rename things while I am here, but that would mix real edits into a formatting change and make review harder. The continuation lines of the lambdas and of the ParseRDCforInputBin signature keep their current alignment, and the re-spaced lines still fit within the column limit the other files use.

The declarations in the corresponding header still need a look. If the RDCInputParser header is not reformatted too, the style stays split across declaration and definition, though it still compiles either way. No test needs to change. The existing parser tests should pass unchanged, and the useful checks are that the formatter now reports nothing for this file and that the build produces the same behaviour.